The localisation engine's class and header carry an unclear name, and its lookup of a catalogued text by number is called `GetS`, which says nothing about what it returns. Anyone reading the tests or the report and serial-link code has to already know what the "guru" is. The engine and that lookup should get plain names that say they translate and return a text. Its behaviour must not change: it still opens a language database, exports texts and translates exactly as before. All callers, the tests included, should build and pass under the new names.

Right now this export test, like the lookup, report-heading and port-message tests, includes `i18n/loc_guru.h` and creates a `LocGuru`. It opens databases with `LocGuru::SqlDb` and reads catalogue entries through `GetS(n)`. The export fixture checks, for example, that after reopening read-only with the English column `GetS(1)` gives "Language" and `GetS(2)` gives "N. Serie:". These names are the only problem. The tests pin down behaviour that is fine, but they read poorly because the type and the accessor hide their purpose.

I am renaming the class to `Translator`, moving its header to `i18n/translator.h`, and calling the numbered lookup `text`. I could add a type alias and a forwarding `GetS` instead, which would leave every caller alone. But then the project would have two names for one thing, and the old one would linger. A clean rename touches more files. Each edit is mechanical, though, and the compiler will flag any caller I miss, so it is the better trade.

The scope needs care. The enum value goes from `LocGuru::SqlDb` to `Translator::SqlDb`, and I keep everything else on the public surface as it is: `OpenLanguageDatabase`, `CloseLanguageDatabase`, `ExportOneString`, `ExportStrings`, `maxNativeLength`, `sForeignColumnName`, `sErrDescription`, `GetTranslation`, `isOpen`, `bEnabled`. The local variables named `guru` in the tests can stay; they are only names. One trap is that the lookup test still expects `sErrDescription()` to contain "LocGuru" when a database without the expected table is opened. So I must not rewrite that message text as part of the rename, or that assertion breaks. Any user-visible text stays untouched. The includes need re-sorting so `translator.h` sits after `native_catalogue.h`.

Beyond these tests, every other user has to follow. That means the report code that takes the engine by const reference, and `errorText` in the serial-link path. There are probably also the application's own uses and the build's source list, which still need a look. No new tests are needed. The existing assertions already pin the behaviour: the exported catalogue texts, the overlong-text rejection at the 10-character column width, the refusal to export when the database is closed or opened read-only, and the translated report and port messages. They should all pass with only the names changed.